PortRouter's Shutdown and RefreshFlags are PascalCase, while the rest of the interface around them, such as flags, anyPortRunning, sendData and the session's start and stop, is camelCase. Callers should use camelCase names for shutting the router down and refreshing the flags, so the API reads consistently, and behaviour should stay exactly the same.

PortRouter mixes two naming styles. Shutdown and RefreshFlags are PascalCase, while flags, anyPortRunning and sendData are camelCase. StartPort, StopPort and SendPort are PascalCase too. I am renaming only these two to shutdown and refreshFlags. Their bodies stay as they are. shutdown keeps its five-second default timeout and still returns whether every worker ended. The destructor still returns early when shutdown succeeds, and otherwise waits for the remaining workers. refreshFlags still returns without doing anything while a port runs.

Every caller has to change with the rename. RunSession::start calls refreshFlags and RunSession::stop calls shutdown. PortTest::stopRouter and the port and script-loop tests call shutdown, and the port tests also call refreshFlags. Comments that name the method also need updating: the deadlock rules, the destructor notes and the StartPort note. I should search the project for any other callers, which probably include the window code. No new test is needed, because the existing tests already pin down the behaviour under the new names, and building them confirms nothing still uses the old ones.